The `program` and `auto` commands number chips and write a production log, but they do not keep per-station records in a database, and they cannot take numbers from a sequence. I want each run to work for a named station backed by a records store. I also want boards programmed in parallel to count toward that station's shared summary, so that production history is kept across runs and across several boards.

Today CliContext carries a ProductionSetup holding the numbering flag, serial settings and log. For several boards it also holds a BoardTally pointer, which is forward-declared here and used only for summary counts. That is enough for one run's numbering. It gives no place for an opened records store or for the sequence from --sequence. So the context needs a plan and a station. I am replacing ProductionSetup with StationPlan in the production member. I am adding a non-owning Station pointer that open_station sets. The tally becomes a StationBoard pointer, so a board's counts belong to the station rather than to a separate tally.

The station is owned elsewhere through a unique_ptr. The caller that drives several boards opens it once and hands the same station and plan to each board. That is why the context keeps raw pointers to the station and board, while the plan is copied into it. For a single board, board stays null. station stays null until open_station succeeds, so code that records results has to handle a null station. The forward declaration of BoardTally goes away. This header now probably relies on the production header to bring in StationPlan and its Station types, which still needs a look. Tests should check that each board's counts land in the shared station summary. They should also check that a store that cannot be opened, or a sequence that is refused, returns kBadInput before any port is touched.